The engine's benchmarks time processReplacing in three queue states but never with just one event pending. That is the common case with a live keyboard, and the queue's per-frame cost matters most there. Please add a measurement with a single pending note-on, both falling due at several points within a block and staying queued the whole run, so queue changes can be judged.

Today startFrame calls runMidiQueue only while pendingCount is above zero. That function walks all kQueueCapacity records every frame, decrements each positive deltaFrames and fires any that reach zero. So a single pending event costs a full scan per frame for as long as it waits. The queue is moving into its own MidiEventQueue type with admit and step, and startFrame now calls runMidiQueue on every frame. The existing states (idle and 250 queued, among others) bracket the extremes but say nothing about the one-event case that the rework is meant to make cheap.

I want one benchmark with a frame-offset argument. For 1, 256 and 512, a fresh note-on is sent before every block and falls due at frame deltaFrames − 1: the first frame, mid-block, or the last frame. For 0, a single note-on with a huge deltaFrames (2000000000) is sent once before the loop and stays queued for the whole run, which shows the steady cost of a waiting event. I turn the trigger switch off with setParameter(2, 0.0f) so no voice sounds and only the queue is timed. Zero itself can't be the queued value, because a delta of 0 would fire at once. I also update the header comment from three states to four.